The relay service's periodic work (the one-second beat, the presence beat, the registrations' check and the ten-minute purge) runs on Asio steady timers in real time. Its only test therefore sleeps for over a second and can show only that nothing crashes when the service goes. It cannot check that the presence row is written or that the purge runs, and it cannot check that a beat already due does nothing once the service stops or is destroyed. The periodic work should run on an executor and a clock the caller can inject, so a test can drive it in virtual time and check both.

Today the service holds four boost::asio::steady_timer members (beat_, purge_, presenceBeat_, rooms_) built on the io_context. A private every() re-arms each timer after each call. Its callback returns early on an error code, on an expired alive_ weak pointer, or once stopped_ is set, because a timer that ran out before the cancel still calls with success. That guard works, but the only way to exercise it is to sleep past real expiry, as the current test does for 1200ms, and even then the test can only run the loop and hope a sanitizer catches a bad call. It cannot see whether the purge or the presence write happened, and it does not cover stop() at all.

The project already has a periodic timer with the right guarantees: the server's Ticker. It is driven by an executor and an injected monotonic clock, beats once per period however the clock behaves, and drops old beats after a stop, a restart or its own destruction. I want to move it into core as RepeatingTimer so the relay service can use it too, and make RemoteServer's ticker_ a RepeatingTimer accordingly. Its test should gain one case: the component holding the timer is destroyed inside one of its own beats. That is the case here, where a beat could run as the service goes.

I am not going to teach every() to take an executor. The service gets an Executor* timers option, which must run on the network thread and outlive the service; when it is absent it falls back to network_, the io_context's own executor. monotonicMillis, already injected for the limits, also feeds the timers. Each RepeatingTimer is built with its period in milliseconds: 1'000, 10 * 60'000, presenceBeatSeconds * 1'000 and registrationCheckSeconds * 1'000. start() calls start on each, stop() calls stop instead of cancel, and every() and the steady_timer include go away. The guard against late beats then lives in one tested place instead of in every()'s lambda.

The test drives ManualExecutor for both a stop and a destruction. Work the beats hand to the store queue finishes on the worker, so after each advance while the service lives I queue a trivial job and spin the io_context until it completes; the worker takes that lane in order. After one presence period the test expects the row "here" to show the store's clockSeconds. After ten minutes in total it expects the "spent" nonce to be purged. Then it puts the nonce back and stops or resets the service, and expects four timers still pending, one per beat. After another ten minutes the nonce must survive and no timer may remain pending, which shows the waiting beats ran and re-armed nothing. The test sets peerEndpoint and instance so the presence write actually happens.